The skinned group box and the skinned radio group only store their caption settings (layout, vertical offset, caption section) and still paint exactly as the framework's boxes, so a skinned form shows unskinned frames and captions. They should draw their frame from the skin, with the caption on its own section placed by those settings. Radio items should appear as skinned radio buttons.

Today TsGroupBox derives straight from TsBoundControl<TGroupBox>. It carries CaptionLayout, CaptionYOffset and CaptionSkin as plain public fields that nothing reads. TsRadioGroup copies those same three fields and includes the group box header only to get the TsCaptionLayout enum. Both are bound to ControlKind::GroupBox but paint through the framework. I want the real skinned look: the GROUPBOX frame starting half the caption's height down, and the caption drawn on its own section. The drawing belongs in one shared template, TsCaptionedBox<Base>, which both classes derive from. It probably sits on TsSkinnedControl, which can now paint a windowed control's frame band and accepts a composeSection override for a frame that begins partway down the control. The enum moves into that template.

Plain fields give no way to repaint when a setting changes, so callers switch to setters such as setCaptionLayout, setCaptionYOffset and setCaptionSkin, and the form code needs updating. The radio group additionally overrides makeButton so each item is a skinned radio button. Tests should pin down that the frame's top sits at half the caption height, that the caption lands where layout and offset put it, and that an unbound box paints exactly like the framework's.